When the backup folder is on a drive that has been unplugged, the thumbnail missing-count command answers "Choisissez d'abord un dossier de sauvegarde.", as if no folder had ever been chosen. The user should instead be told that the chosen folder cannot be found, with its path and a hint that the drive may be unplugged. The command must not recreate the folder.

Today thumbs_missing_count seems to refuse with the single "choose a folder first" message, both when downloadDir is empty and when it points at a path that no longer exists. An unplugged disk gets reported as a missing setting, which misleads the user. The gallery_load test is changing to the same split. So I'll keep the empty-folder message and, for a chosen but absent folder, return "Dossier de sauvegarde introuvable : <path> (disque débranché ?)". The wording should come from one place that both commands share. I won't write a second copy of the text, because the two copies could drift apart.

The check has to be a plain existence test. It must not call create_directories or anything else that would build the path back on the system drive. The test points downloadDir at dir/drive/backup, where "drive" does not exist. It checks the exact message, which includes the path, and then asserts that dir/drive is still absent.